A connected host can send bytes faster than its handler consumes them. Today the channel keeps reading from the socket and queues everything in an unbounded buffer, so a fast or hostile peer can make the bridge's memory grow without limit. Reading should pause once a bounded amount of received-but-unconsumed data is waiting, and resume as the consumer catches up. The excess then waits in the peer's own socket buffer instead of ours. Bytes must still arrive whole and in order, and end of input and read errors must surface as before.

Right now Channel::startReading takes a Chunks continuation and keeps reading, yielding each chunk into a stream created with BufferingPolicy::unbounded(). The server builds its FrameReader straight on that stream. Nothing ties how much is read to how much the handler has taken, so the stream's buffer grows as fast as the peer writes.

I don't want to switch the stream to a bounded or dropping policy, because that would lose or reorder bytes and corrupt framing. Instead I'll keep the stream unbounded and cap the reading itself. A shared ReadBudget records how many bytes have been yielded but not yet taken, plus a limit. Each read asks only for the room that's left. When a read finishes and there is no room, reading stops and the budget marks itself stopped. ChannelInput wraps the stream, and its next() reports each taken chunk so the budget can shrink. When a stopped budget drops below the limit, reading restarts. I'll do the restart outside the mutex and reach the channel through a weak_ptr, so a consumer that outlives the channel doesn't keep it alive. A limit of zero is raised to one so reading can always make progress. End of input is inferred when a read completes with fewer bytes than requested. ECANCELED still finishes cleanly, and other errors finish with BridgeError system ("Reading"). Termination still closes the IO with stop.

The server passes 2 * maximumFrameLength so that a whole largest frame can always be assembled. A test should show that a peer flooding faster than its handler reads leaves unread data in its socket instead of growing our buffer, and that every frame still arrives intact afterwards.